AppState holds the host-provided callbacks directly on the struct as a flat list. requestBufferData, buildPresetDrumKit and writeUserRecord sit beside ordinary editor state. We want them grouped by concern, instrument link versus file services, so that wiring and reading them is clearer. Behaviour must stay the same.

Right now the editor code calls hooks that hang straight off AppState. SelectToneRow asks the instrument for the part tone through state.requestBufferData with the constant kRequestPartTone, and only when bank > 0 and the hook is set. SelectDrumRow calls state.buildPresetDrumKit(row) when any block of the kit record is not of full size. WriteUserLocation calls state.writeUserRecord before it queues the dump. These are the host's services mixed in with plain editor fields. I want to move them into sub-objects: state.link for traffic with the instrument, state.files for file-backed work. The request kind also becomes a scoped BufferRequest::PartTone and no longer a bare constant.

Each call keeps its null check, so a host that leaves a hook unset still gets a no-op, and the conditions around the calls stay the same. I still need to find every other place that sets or reads these fields, host setup included, and every use of kRequestPartTone. Tests should check that selecting a tone row with bank > 0 issues exactly one PartTone request for that part. They should check that a partial drum kit triggers buildPresetDrumKit with the row, and that writing a user location calls writeUserRecord with the kind and location.